Several test files each load a golden file from the test data and swap the "@authorWebAddress@" marker for the build's web address, each with its own copy of the code. The copies differ. Most replace only the first marker, and most assume a marker is present. Golden-file comparison should behave the same everywhere, so that tests agree with each other and a golden file with several markers, or none, is handled correctly.

Today the generate test's expectedAiCon, the two areas test helpers named golden, and the CLI test's golden each read a fixture and replace the marker with project::settings::authorWebAddress(). Only the CLI version checks for npos. The others call replace on the result of find directly, so a golden file with no marker would lead to replace being called with npos. None of the copies replaces more than the first marker. Each file also includes project/Settings.h only for this purpose.

I'll put a single goldenFile(relative) in the shared TestSupport next to fixturePath and readFile. It loops over every marker and tolerates files that have none. The search resumes after the text just inserted, so an address that happens to contain the marker cannot cause an endless loop. All four callers then delegate to it and drop their Settings include, which moves into TestSupport. The existing ai-N.con, StrategicAreas.con and CLI demo comparisons should still pass unchanged. It is probably worth a small test of a fixture with two markers and one with none.